Today a serial port can only be watched for incoming data, and only through one-shot waker callbacks. Output that cannot be written at once has nothing to wait on. The port should call back whenever the descriptor can take more output. That callback must be separate from the readable one and end cleanly when the port closes.

ReadWatch is built only from a descriptor and a callback, and the Qt driver always makes a QSocketNotifier of type Read. Writability therefore cannot be watched at all. I want to keep the one watch class with its invalidate and cancel-hook lifetime, not write a parallel WriteWatch. Invalidation has to reach the driver before the descriptor closes, and duplicating that logic risks a second path getting it wrong. So the constructor takes a forWriting flag and there are two named factories: watchDescriptor keeps its old meaning and watchWritable sets the flag. The driver reads forWriting() to pick Write or Read.

The serial port then holds separate read and write watches and ends both in close(). The header comment and the driver change go together with this. A test should check that a watch from watchWritable reports forWriting() as true and one from watchDescriptor reports false. It should also check that close() leaves neither watch alive.